PDFs that mix page sizes look wrong. A portrait page among landscape ones sits on a sheet as wide as the landscape pages, and it exports that wide too, so it comes out nearly square. Marked-up documents also need proof that their annotations appear the way a standard reader draws them. I want a test under a real X11 window that covers both. It should open an annotated document whose portrait page is placed between landscape pages. It should also save a screenshot, so anyone can see that each page keeps its own shape on screen and in the export.

This X11 suite has three scenarios today: reading, drawing and exporting; finger ink and pinch; and documents keeping their place under a window manager. None of them opens a document with pages of different shapes, and none of them checks how annotations are drawn. The canvas and writer unit tests will catch the width bug with page sizes and an offscreen grab. Even so, I want one check in a real window, with the real scroll area, real rendering and a screenshot someone can look at.

I'll build the document from raw PDF with a landscape annotated page, then a portrait 612 by 1008 page, then the landscape page again. I give it a non-ASCII name, 批注.pdf, so the path goes through the whole pipeline unchanged. The helpers I rely on are annotatedPage, writeRawPdf, X11Window and screenshotDir. I still need to check that they exist in the shared fixtures, or add them. Pages may now show their paper before the real render arrives. So "shown" has to mean two things: layer1 is not null, and isWaitingForRender is false for that page. Testing layer1 alone would compare blank paper.

For annotations I want an independent reference, not our own renderer checked against itself. I run poppler's pdftoppm through QProcess on page one, scaled to exactly the pixel size of our layer1, and compare the two pixel by pixel in RGB32. Anti-aliasing and font hinting will differ a little, so I don't ask for equality. A pixel counts as unlike only when the summed channel difference is over 150, and fewer than one percent of pixels may be unlike. That rule alone would pass a page that is blank apart from a few marks. So I also count strongly red pixels, with red above 200 and green and blue below 80, in both images. pdftoppm must show more than 500 of them, so the annotation is really there, and ours must show more than half of pdftoppm's count. I check the image sizes before the loop, because a size mismatch would make the pixel reads meaningless.

For the portrait page I scroll to page 1, wait until it is shown, and give the window 200 ms to repaint before grabbing it. The right edge is the page width times zoom. I sample 300 pixels below the page's top, 40 pixels inside that edge and 40 pixels outside it. I map both points into window coordinates and verify they fall inside the viewport, so an odd scroll position fails loudly instead of sampling the wrong thing. Inside must be pure white paper. Outside must be documentBackgroundColor, and that needs base/uimetrics.h. The grab is saved as pdf-mixed-xvfb.png next to the other screenshots, and I add a line about it to the comment at the top of the class.

For export I use PDFWriter with scale 2 on the live canvas and load the result with QPdfDocument. It must have three pages. Each page's width-to-height ratio must be within 0.02 of its source: 612/1008 for the middle page and 1008/612 for the others. I compare ratios, not point sizes, because the writer's scale and units may change the absolute size but must not change the shape.

The edge cases are a pdftoppm that is missing or slow, which fails the test under a 30-second limit instead of hanging, and the render delay, which the QTRY waits absorb. The fix itself, in the canvas layout and the writer, lives elsewhere. This test only pins down the outcome the user sees.